The desktop and UI test sources are formatted inconsistently. Some lines run past the column limit, and include blocks are ordered differently from file to file. I want these test files brought in line with the project's formatting style, so that reviews show only real changes and automatic format checks pass. Test behaviour must stay exactly the same.

In this file, the minimise/maximise test waits on `XDesktop::waitFor` for `_NET_WM_ALLOWED_ACTIONS` to become non-empty, and that call sits on one line that runs past the column limit. The same kind of overflow shows up across the other test files. There are long `ASSERT_TRUE` and `ASSERT_NO_FATAL_FAILURE` calls, a wide initializer list in a range-for, and packed string lists. Include order is also mixed: gtest comes after the Qt headers in some files, and project headers are out of alphabetical order in others.

I plan to let the formatter decide every wrap rather than break lines by hand. This file then gets the same shape as its siblings, where the argument moves to its own line after `ASSERT_TRUE(`. Nothing semantic changes. The lambda, the property name and the later `hasAtom` checks all stay the same. The only thing to verify is that the desktop tests still build and pass unchanged, because reordering includes can sometimes expose a missing dependency.